The `list` command is a special case in the CLI. Its spec is hard-coded in the command list, and its run path is a separate branch in the main dispatch, outside the command table that every other command uses. It should be an ordinary table-registered command so that dispatch has one uniform path.

Today `CliMain` checks whether `plan->command` is null and, if so, calls `CliCommands::RunList`. A null command comes out of `Build` when `CliCommandTable::Find` returns nullptr, which is the case for `list`, because its spec is appended by hand in `MakeCommands` and not drawn from the table. Any other name missing from the table would silently fall into `RunList` as well. I'm moving list into its own command registered in the `VTL_CLI_COMMANDS` table. It probably doesn't need an adapter, so it goes through the existing `NeedsAdapter()`/`RunAlone` branch. That lets me drop the null branch and the `CliCommands.h` include. I could keep a null check as a fallback, but that would hide table mistakes.

With no more null path, `Build` should fail on an unknown entry with "unknown command '%1'" rather than return a commandless plan. `CliMain` then dereferences `plan->command` directly. Tests should check that `list` still appears in help with its description and still produces the same output, including JSON, and that an unregistered name reports the error.